Two places write settings files full of odd values for stress runs: the frame chaos test and the sim's settings-file writer. Each keeps its own copy of the value list, and the copies have drifted apart. Each set misses values the other has. Every reader should face one full, shared set, and the chaos test should try more seeds.

Today each file defines its own kOddValues array. The sim writer's list lacks "abc", "-1e999" and "-0x80000000". The test's list lacks "0.001", "25", "3", "5", "1000", "-1000" and "\"quoted\"". So a reader that fails on one of those values is only caught by the side that happens to include it. I'll merge both lists into one union that lives in the sim namespace, next to SetChaos. It returns a std::span over a function-local static array, so there is no initialization-order issue and no copies. The sim writer indexes it with pick modulo size(), and the test with random.Next() modulo size(). Because the order changes, the same seeds now pick different values, and that is expected.

The test's OddSettingsFile still replaces Bool keys with "0"/"1". The sim writer still sets Bool keys to "0" one time in four and "1" otherwise. Since the union is larger, I'm raising the chaos test from 8 to 16 seeds, so more of the values actually reach some key. The test should still pass without a crash for every seed, and it should keep speaking and prompting.